Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The profile handler tests, the safe file writer tests, the console config file tests and the main window tests all repeat them. The copies have already drifted: some check that the write was flushed, some do not, and they use different names. I want one shared pair of test helpers that every test uses, so that the behaviour is the same everywhere and a fix only has to be made once.

The profile handler test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file write-only and reports success only if the number of bytes written matches the input size. readJson is built on readBytes. Both helpers are used all through the file: to write hostile or invalid JSON before loadProfiles, to load fixtures such as invalid.json, full.json and wrong-types.json as data rows, and to check after a failed or successful save that the bytes on disk are what they should be.

The other test files each have their own version of the same helpers. The safe file writer test's writeBytes also requires file.flush() to succeed. The main window and console config tests call theirs writeFile and readFile. The main window test also keeps a mnemonicOf helper and its own QTranslator loading loop, which are candidates for sharing in the same pass. This duplication is the real problem. A tests-only header, testfiles.h, providing TestFiles::read and TestFiles::write, gives every suite one definition. I prefer a namespace with two free functions to a fixture base class: the tests are separate QObject test classes, and they only need the functions, not shared state.

In this file the work is mechanical. I include testfiles.h next to ../smalldisk.h, delete both local helpers, and point readJson and every call site at TestFiles::read and TestFiles::write. A few data rows become long enough that I wrap them: "invalid JSON" in unusableFileKeepsState_data and "missing comma" in backupOfUnusableFile_data. I leave fixture(), text() and the rest of the anonymous namespace alone.

The details I must keep are in the failure and edge behaviour. Several checks rely on read returning an empty array when the file cannot be opened. For example, the "missing file" row carries an empty QByteArray, and comparisons like QCOMPARE(TestFiles::read(path), content) must still hold. So the shared read has to keep returning an empty array on failure, not fail in some other way. For write, the safe file writer version's flush check is the stricter of the two, and it only makes a true result mean more, so merging them should not break any QVERIFY here. I should still confirm that against the shared implementation. The fifo cases never pass through these helpers: the pipe is made with mkfifo instead of being written, and I must not add a read of it, since opening a pipe for reading waits for a writer.

Other call sites need changing too. The safe file writer, console config file and main window tests drop their copies and call the shared functions. The header also has to be reachable from each test target, which probably means adjusting the test build's include paths or adding it as a shared source. I still need to check how those targets are set up.

No new test is needed, because the behaviour under test does not change. The check is that every existing case still passes with the shared helpers. That includes backupOfUnusableFile comparing the backup bytes to the original content, failedSaveKeepsOldFile proving the old bytes survive in the parent, directory and full-disk cases, and hostileJsonNeverCrashes loading its written inputs. If any of them starts failing, the cause is a difference between the old local helper and the shared one, and I fix that in the shared helper.